The statistics pages are slow on large databases. Counting new customers by added date, and counting activities by due date, operator, done state and reminder, reads whole tables. The counts should come straight from indexes without reading the rows, and existing databases should get these indexes on upgrade.

The program migrations run in numbered steps. 16 adds the owner layout row and 18 builds filter indexes on choice fields, so step 17 is the free number. The statistics code is being reworked to count per date range, one select per range joined with union all. That only pays off if Custom.AddDate and T_Schedule.AwokeDate are indexed. Otherwise every range still scans the table. So step 17 creates an index on Custom (AddDate). It also creates two on T_Schedule. The first is (AwokeDate, Done, CustCode) for due-date counts. The second is (F_User, AwokeDate, Done, Awoke, CustCode) for per-operator counts. Each leads with the column the query ranges or groups on and then carries every column the count reads, so the counts can be answered from the index alone. I considered a plain single-column index on each date column, but that would still force a lookup of each row for Done, Awoke and CustCode.

Some databases may lack one of these tables. I check columnsOf for each table and skip its indexes when the table is missing. I use IF NOT EXISTS so the step can rerun without failing. A test should confirm that the migration succeeds with and without T_Schedule, and that the statistics counts still match the engine's own group-by results.